The soak test keeps the names and the weights of its random operations in two separate twelve-entry arrays that must stay in the same order as the operation enum. Nothing ties a name to its weight, so a reorder or an added operation can silently give one operation another's weight. The test also defines a private echo slave for two of its addresses, when the EEPROM simulation is already there. I want each operation's name and weight kept together in one place, and the soak setup to use only the shared simulated slaves. The test's behaviour should stay the same otherwise.

Right now there is a constexpr WEIGHTS array of twelve ints, ordered like EOperation. Name() holds its own static array of twelve strings in the same order. The enum, the weights and the names are three lists kept in step by hand, and the only link between them is the comment "in the order above". If someone moves "fault" or adds an operation and forgets one of the lists, the random mix changes or the log prints the wrong label, and nothing fails.

I'll merge the two arrays into one constexpr array of name and weight pairs, still indexed by the enum. Name() then just returns the first element of the pair. I could keep two arrays and add a static_assert on their sizes, but that only catches a length mismatch and does nothing for order. Pairing the values means a name and its weight cannot drift apart. The index still depends on the enum order, so the comment keeps saying "in the order above". std::discrete_distribution wants an iterator range of weights, and a pair array can't be handed to it directly. So in soak() I'll copy the weights into a small std::vector<int> first. That runs once per soak run, so the cost doesn't matter. The weight values stay exactly as they are, so the operation mix doesn't change.

The local CEchoSlave only echoes with a counter. It is the one thing that needs CSimSlave.h in this file. I'll attach CSimEeprom at 0x51 and 0x23 as well and drop both the class and the include. The EEPROM is a more realistic device and it is shared test support. A soak test probably only cares that transfers get an answer, not what the bytes are. Still, I need to check whether any check in the file compares read data against the echo's counter. If one does, it would now see EEPROM contents instead.

This is a refactor of the test, so there is nothing new to pin down. What matters is that the soak still builds, runs its operations with the same logged names, and passes. The fault and write/read paths against the new slaves are the ones to watch.